Moodle XML exchange loses two things today. First, whether a question shuffles its answers is never kept. On import the setting is ignored, and on export every question is written with a fixed "do not shuffle", so a round trip through Moodle quietly changes the quiz.

Second, the feedback Moodle shows after a question is answered arrives as plain free text. It should be treated as the question's correction and kept apart from what the pupil reads before answering.

Both should survive an import followed by an export.

Right now the Moodle XML reader collects name, question text, general feedback, `single`, the answers and an old-style image. Every other element is skipped. In `question()` the general feedback goes into `freeText`, followed by each answer's feedback. The writer emits `freeText` as `generalfeedback`. It also hardcodes `shuffleanswers` to "0", with a comment saying the questionnaire numbers its answers 1 to 5 in a fixed order. A shuffled Moodle question therefore comes back unshuffled, and `ExchangeQuestion` has nowhere to keep the setting.

The field name is also misleading. What this file fills is exactly what Moodle shows once the question is answered: the general feedback, then the per-answer lines. The mapping side now splits the questionnaire's free text into a statement part and a correction part. The statement lines join the question text, and this list becomes the correction after the marker. So I'm renaming `freeText` to `feedback` on `ExchangeQuestion`, alongside a new `shuffleAnswers` flag that also goes into `operator==`. Every use in this file has to follow the rename:
- the general and answer feedback in `question()`,
- the character check in `unwritable`,
- the size estimate in `write`,
- the `generalfeedback` element.

The content written stays the same; only its meaning is sharpened.

For shuffling, I read `shuffleanswers` the same way `single` is read: trimmed, lowercased, children skipped. The skip test for `single` already encodes Moodle's rule for a yes-or-no element, where "false", "0" or an empty value mean no. I'd rather not repeat that triple comparison, so I'm lifting it into a small static `isTrue` and using it for both. The multi-answer test becomes `!isTrue(element.single)` with unchanged behaviour, since `single` still defaults to "true" when absent. `shuffleAnswers` starts empty when the element is missing, so a file without it reads as not shuffled. That matches the struct's default of false.

On export I write "true" or "false" from the flag instead of the constant. The words are clearer than "1"/"0", and `isTrue` reads either back correctly, so export then import preserves the flag. The old comment about fixed numbering goes. The flag now records what Moodle should do at each attempt, not the questionnaire's own numbering, and `answernumbering` stays at "123".

The other formats carry no shuffle information, so the flag only travels through Moodle XML and otherwise stays false. Whether the questionnaire side should store the setting somewhere, probably in class-level settings, still needs a look. This file only has to deliver and honour the flag.

Tests should pin down several things:
- A Moodle XML file with `shuffleanswers` set to true, "1", false, "0" or missing imports with the matching flag.
- Exporting a question with the flag set writes "true", and re-importing gives an equal `ExchangeQuestion`; the equality now includes the flag, so a dropped flag shows up.
- `single` handling is unchanged: "false", "0" and empty still skip with the several-answers reason.
- On the mapping side, feedback lands after the correction marker and further question-text lines land before it. The existing limit tests already expect a "Correction :" line where feedback used to be plain free text.